When the text area has focus, some menu keyboard shortcuts do not run their commands. The text editor takes keys like Ctrl+Z and Ctrl+Y for its own undo/redo and edits the text instead. Every key in the command table (for example Ctrl+Z for appending a record, Alt+Backspace for undo, F11, Ctrl+H) should fire its command exactly once from the text area. The text must stay unchanged, so the documented shortcuts behave the same wherever focus is.

The form binds its commands to actions with key sequences. The text area (TextMemo) is a text widget with built-in handling for standard editing keys. When it has focus, it probably claims Ctrl+Z, Ctrl+Y and perhaps others through the shortcut-override mechanism. So the key goes to the widget's own undo instead of to RecordAppendItem or the matching action. Ctrl+Z means "append record" in this application, not text undo, so the widget's reading is wrong here. The likely fix is to have the text area refuse the override for any key sequence that belongs to one of the form's actions, so the action's shortcut wins. That beats removing the widget's undo, because typing and unrelated editing keys keep working. It also beats reassigning keys, because the command table is fixed.

The test should open a sample, make the window active, and focus TextMemo. Then it sends each sequence directly to the widget and counts triggered signals on the matching action, expecting exactly one each. Exactly one also rules out a double delivery, where the action fires twice for one key. The set should cover a function key, Ctrl, Alt+Backspace and Ctrl+Alt combinations. Finally the text must be unchanged, which proves the editor did not also act on the keys.